The pixel-mask header still uses four-space indentation while the rest of the code is moving to two-space, Google-style layout. Its constructor parameters also have the same names as the members, which shadowing warnings flag and which makes the initializer list hard to read. Reformat the mask type to match the project style and remove the shadowing without changing how it behaves.

The Mask struct is indented four spaces, and its constructor takes parameters named width and height, the same as its members. In the initializer list, width(width) and height(height) work only because the parameter hides the member, and a shadowing warning will flag them. The neighbouring Canvas class is being reindented to two spaces with the access specifiers offset by one space, so this header should follow. I will rename the parameters to pixelsWide and pixelsHigh. I prefer that to a trailing-underscore member naming, because Mask is a plain struct whose public fields are read directly, and renaming the fields would touch every caller.

One subtle point: after the rename, the coverage initializer's width and height refer to the members, not to the parameters. That is still correct only because width and height are declared before coverage, so they are initialized first. That declaration order must stay as it is. The at() accessors change only in indentation. A test only needs to show that a constructed Mask has the given dimensions and a zero-filled coverage of width times height.